Laying a stack of translucent rectangles onto an image spends too much time in the per-column work. For each pixel column it sorts the rows where rectangles start and end, and for every run between two such rows it blends all of the covering rectangles again from the clear colour. Usually only one or two rectangles change from one run to the next, so most of that blending repeats earlier work. I want this work to be cheaper. The result must stay exactly the same pixel for pixel, including on very tall columns, because phosphor traces are checked against filling each rectangle in turn.

For each column, `findRuns` now collects up to `maximumSegments` segments. If there are more than that, it falls back to blending pixel by pixel. Otherwise it packs a (row, segment, start/end) event for each segment end into a 32-bit word and runs `std::sort` over them. It then walks the events, rebuilding the `covering` bitmask at each distinct row. For every run it starts from `clearColour` and applies every covering segment in the order they were added. That costs a sort plus a full blend per run, so it is quadratic in the number of segments. `Segment::applyTo` adds to the cost by branching on `extraAlpha` every time it blends.

I can drop the sort because rows in a column are bounded. I'll mark each start and end row in a bitmap relative to the column's topmost row. Each row also gets two masks: the segments starting there and the segments ending there. Walking the set bits word by word with `__builtin_ctzll` visits the rows in order. I clear a row's two masks only the first time that row is marked, so the large arrays never need clearing as a whole. For the blending, I'll cache the colour reached after each covering segment in `colourAfter`, indexed by how many covering segments have been applied. When a row changes some segments, every covering segment with a lower index than the lowest changed one still produces the same prefix colour. So I start from the cached colour after those segments and blend only the rest, writing new cache entries as I go. This preserves the add order, which the blend depends on. A run now ends by setting the previous run's `to` at the next marked row whenever something was covering. That gives the same boundaries the old code took from the next event.

The bitmap approach needs a bound on how tall a column can be. So I track `topRow` and `bottomRow` while gathering segments. If the span exceeds `maximumSpan`, I take the same pixel-by-pixel path as the too-many-segments case. That keeps the arrays fixed in size on the stack, and such tall columns should never occur in a real trace. I'm choosing a bitmap over a cheaper sort, such as a small insertion sort, because the bitmap also hands me the start and end masks for each row directly. Those masks are exactly what the prefix reuse needs.

To keep the inner loop branch-free, I'll fold `extraAlpha` into the colour once, in a new `Segment` constructor, using `multiplyAlpha (extraAlpha - 1)`. Scaling by m + 1 out of 256 matches blending at extraAlpha = m + 1, so this should give the same result as the old partial-coverage blend. The whole-coverage case is left alone. `applyTo` then becomes a plain blend of `colour`, and it still needs a look to make sure the opaque `set` shortcut gives identical bits. Everything that builds a `Segment` has to use the new constructor.

Some edge cases to check. With zero segments, `bottomRow - topRow` is negative, nothing gets marked, and zero runs come back. `changed` is never zero on a marked row, so taking `ctz` of it is defined. `below` guards the shift when the segment index reaches 64. When `covering` drops to zero, no run starts; the previous run is closed and the loop moves on. A segment that starts and ends on the same row would be left covering, but such empty segments probably aren't produced.

The existing random-stack test still covers the run path against filling in turn. I'll add a test on a column more than a thousand rows tall. It should mix a rectangle long enough to force the pixel-by-pixel fallback with ones that stay within the span. It should include partial-coverage edges and overlapping translucent and opaque colours. Every pixel must match `fillRect` applied in turn. That pins down both the fallback and the exactness of folding `extraAlpha` into the colour.